When no MIDI service can be reached (no ALSA sequencer and no JACK server), the flash command-line tool should say so plainly. For both `ports` and a flashing command like `erase-ad`, it should print the service's reason once to stderr, with the program-name prefix, print nothing to stdout, and exit with status 1.

The flash CLI builds its MIDI service through the `makeService` hook, which returns a `ServiceChoice`. A service can now carry a problem message explaining why it reaches no port, for example that there is no ALSA sequencer and no JACK server is running. If the tool ignores that message, the user probably sees only an empty port list, or an error about not finding `x` as a port, with no hint at the real cause. The reason the service gives is the useful thing to show. It should appear once, as "vx9kr-flash: " followed by the reason, and the tool should fail with status 1 and no stdout.

I want this covered for both the `ports` listing and a command that opens ports (`erase-ad --in x --out x`), so each path reports the problem before it tries anything else. The test uses `ListedPortsService` with empty lists and `SetProblem`. It loops over both commands and clears `out` and `err` each time, so each check covers exactly one run and would catch the message being printed twice. The dialogs get matching status-line tests in their own suites.